When the Hatanaka RINEX decompressor's feeder thread cannot start, the scanner turns that into an ordinary failure for the one file. Other components treat a thread that cannot start as fatal to the run. The feeder should do the same. The failed start should reach the caller unchanged, and the child command should still be killed.

Today NewHatanakaRinexScanner catches std::system_error around out->StartFeeder. It kills the child's process group, closes toChild[1], and returns Failf with e.what(). So a process that can start no more threads (ulimit -u, or no room for a stack) reports one bad file and moves on. Elsewhere a failed start surfaces as ThreadStartError, and ThreadPool rethrows it when it gets no workers. A per-file failure here hides a resource problem that will hit every later file too. I'll catch ThreadStartError instead, keep the kill and the close so the command doesn't linger, and rethrow. Whether StartFeeder's thread start really throws ThreadStartError, and not a bare system_error, still needs a check. If it throws the bare one, nothing catches it here and the child leaks.

While in the file, the read failure in CommandOutput moves to the new Errorf(ErrCode::Io, ...) overload, with the same format and code. A test could set the thread-start hook to zero and assert that creating the scanner throws ThreadStartError and that the child is reaped.